The reference picker (the 车辆品牌-style lookup dialog) cannot be finished from the keyboard. Enter in a search field only ever searches, and Enter in the grid or on a focused button does not confirm or cancel as expected. So a pick-only box cannot be filled without the mouse. The fix: Enter searches only when the search texts are new; otherwise it confirms. In the grid Enter confirms, and on 取消 it cancels.

Today the dialog connects QLineEdit::returnPressed on rzedtCode and rzedtName to their key-press slots, which just search. Enter typed in a field therefore re-searches even when nothing changed. Neither RzBitBtn1 nor RzBitBtn2 is a default or auto-default button, so Enter in the grid or on a focused button does nothing useful. I'll replace the returnPressed connections with an event filter on the two fields. It searches and eats the key only when Return/Enter has no modifiers other than keypad and searchPending() reports that the trimmed texts differ from what was last searched (searchedCode_/searchedName_, which the search presumably records). In every other case the key goes on to the field. Making 确定 the default button lets Enter confirm from the field and from the grid. Setting autoDefault on both buttons means a focused 取消 takes Enter and cancels. This leans on QDialog's own default-button handling instead of a custom key handler.

In the callerReads data test I'll pin down several cases. Plain Enter with empty fields takes row 1. "type 王五;enter;enter" searches and then confirms the match. A click after a search wins over the search when Enter follows in the field. Enter in the grid confirms the clicked or searched row. Enter on 取消 leaves the caller untouched. The step loop also has to stop once the dialog closes.